Classifying a folder is slower than it should be on large listings. Every classification pass tests every file in the listing, even though most passes can only match names with one particular extension (for example, list passes only ever match text files). The cost grows with files times passes, and most of those checks cannot succeed. Each pass should look only at files that could possibly match it. Results must stay exactly the same, including their order and which files are kept once a list reaches its size limit.

Right now `runGroup` walks `listing.files` from index 0 to the end for every pass in the group and tests each lower-case name in `listing.names` against the pass. The extension alone already rules out most names for most passes. `passMayMatchExtension` now captures that rule. Extension passes need the exact extension, or any three-letter extension ending in the pattern when the pattern has two characters. ExactName passes need the extension of their own pattern. The list modes need "txt". EveryFile accepts anything, and an unknown mode falls back to true so nothing is wrongly skipped.

My plan is to have `Listing` keep a hash from extension (the text after the last dot, empty when there is none) to the positions of its entries in listing order. For each pass, `runGroup` then iterates over the positions that `candidates(pass)` returns instead of the whole range. I prefer this to an early extension test inside `matchesPass`, because that would still touch every file on every pass. The index has to be rebuilt in `reset` and again after `drop`, since removing entries shifts every later position. EveryFile simply gets all positions via `std::iota`.

Order matters here. The loop stops non-reading passes once `found` grows beyond `capacity::kFilesPerList`, so which files survive depends on visiting them in listing order. Each bucket is filled in ascending order, so a single matching bucket needs no work. When more than one bucket contributes, I sort the merged positions. One edge case needs a look: an ExactName pattern without a dot yields its whole text as the "extension" and would not match dotless names. A name ending in a dot lands in the empty bucket along with dotless names. Tests should check that each mode finds the same files in the same order as a full scan, including two-letter extension patterns and multi-bucket passes. They should also check that positions stay valid after `drop`, and that the overflow cutoff keeps the same files.